The output XML is written to a path inside package folders that other users may be able to write. Today a symbolic link placed at that name is followed, so another file gets overwritten. A FIFO there stalls the run indefinitely. Both cases should instead fail with a clear cause.

Right now `write_output_xml` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That open follows a symbolic link and truncates whatever the link points to. A FIFO with no reader blocks the open, so the run hangs. I want the kernel to refuse both at open time. Adding O_NOFOLLOW makes a final-component link fail with ELOOP, which I turn into "it is a symbolic link" because the stock strerror text would be vague. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO. It should have no effect on a regular file. An lstat check before the open would leave a gap between the check and the open, so I let the flags decide.

The early return still happens before any QLOG call, so nothing is logged for these failures. The header comment needs to mention both cases. The test should make a link to a file holding "kept" and expect the link message with the target unchanged. It should also make a FIFO and expect strerror(ENXIO), which means the test needs <cerrno> and <cstring>.